The builder view carries the whole library list inside itself: its search box, its information page, its data, its selection and its commands. This is spread over several of the view's sources and mixed with file editing, so the view is hard to follow and to test. The library should be a self-contained pane that the view only hosts and talks to. Serving edits, new library items and insertions must behave as they do today.

Today the view holds m_pLibrary, m_pLibraryBar, the search box, the info page and m_pLibraryData itself. onModifyServing walks m_pLibraryData->GetEntries() to find the entry whose name matches the food, then takes the portions of the entry's first set. onNewLibraryItem calls the view's own onNewFood and selectLibraryEntry. insertLibraryRows uses a private librarySets helper that reads the data behind each list row. All of that is library knowledge living in the view. I'm moving it into a separate pane, CToviBuilderLibraryPane, that owns the list, bar, search, info and library data. The view then asks the pane for portions by food name, for new food, for entry selection and for sets of rows. The pane raises menuRequested, deletePressed and readFailed, and the view turns those into its menu, its delete command and its warnings. The header keeps thin getters such as GetLibraryList and GetLibrary that forward to the pane, so callers outside the view need not change.

The lookup's edge cases have to survive the move. With no library loaded there are no portions. Only the first entry matching the name counts, and an entry with no sets gives an empty list. reloadLibrary now hands the login to the pane, and ReloadForProfile passes an empty login. The split bar's height calculation now reads the pane's bar height. Tests should pin down that the serving dialog still offers the portions, that dropping onto the file and Add To still insert, and that a new exercise is selected after the wizard closes.